The client-library tests check two related facts at almost every step: how many references the shared MySQL client library holds, and how many copies of it are loaded. Each place spells both checks out by hand, some places check only one of them, and the query helper for the threaded test is wordier than it needs to be. The message box recorder is also being simplified: it now exposes its boxes directly instead of through a locking accessor, so this file has to follow. The goal is shorter tests where the reference count and the loaded-copy count are always checked together.

Today every checkpoint in these tests calls ClientLibraryReferences() and LoadedClientCopies() separately. The rule they express is always the same: while there are any references there is exactly one loaded copy, and with none there is none. Some checkpoints state only half of it. Inside the copy-constructor block only the count of 3 is checked, and the start of the first test only asserts that no copy is loaded. I'll put the pair into one small helper in an anonymous namespace. It takes the expected reference count and expects the loaded copies to be 1 if that count is non-zero and 0 otherwise. Every checkpoint then states the whole rule in one line.

In the first test I declare first and second together, and I keep the ASSERT_EQ on LoadedClientCopies(&path), because it is the only call that fills in the path. The separate "references is 1" check after the double Init can go. The later check of 3 while first, second and copy all exist already pins down that the second Init of first added no reference. The starting check becomes an expectation rather than an assertion. That is a small softening. A leftover copy from an earlier test still fails the test, and the rest runs anyway. Rebinding first after both releases keeps its comment, now on one line, followed by a check for one reference. The destructor is still expected to bring things back to zero.

WrongAnswers builds its statement with CString::Format into reused buffers. I'll use std::string concatenation with std::to_string instead, and compare field 1 through str() against a std::string name. The early continue on a failed DoQuery becomes a done flag folded into the single wrong += expression. The flag comes first, so a failed query counts exactly once through the short-circuit. The edge case is that GetResult() is now called even after a failed query. It probably gives back an empty result, and the folder test already relies on GetResult().NextRow() being false on an unbound connection. Still, I want to look at GetResult to confirm it is harmless after a failed statement on a live connection.

In the threaded test, the checkpoint while all kThreads connections are live and the final one after the joins both become helper calls. The final one is where leaked references would show, so it must still check both counts.

In the folder test, each iteration already checks for zero right after the failed Init. The comment that an incomplete library is unloaded again stays with that check. The explicit connection.Release() and the trailing reference check after the loop add nothing. The connection never bound the library, and its destructor runs at the end of each iteration with nothing to give back. The message box recorder now lives only on the test's thread and exposes a plain boxes vector, so the emptiness check reads that vector instead of calling Boxes(). Everything the recorder watches here happens on the test thread, so dropping its mutex is fine for this file. The threaded test does not use the recorder.

What the tests should pin down is the same as before, only applied more evenly. References are counted once per bound connection or copy, not per Init. The library is loaded exactly once while any reference exists and unloaded when the last one goes, including after rebinding. A folder without the library, or with an incomplete one, leaves both counts at zero and shows no message box.